On the serial ports screen, emptying a lines-per-page cell puts the stored count back and accepts it without any check. If the port holds an invalid count, such as the blank image's 0 or 200, Update still reports success and the bad value stays hidden. An emptied cell should still show the stored count again, but that count must be checked like a typed one. An out-of-range value should be refused with "Line Per Page Range Error" for that row only, matching what the other screens now do with emptied or untouched fields.

Today, in WriteDbImage, an empty lines-per-page cell is filled with get_sys_rs232_lines_per_page for its port, and the loop continues at once. DecimalValue and the 1..kMaxLpp check never run for that row. A stored 0, which every port in the blank image has, or a stored 200 is put back on screen and passes Update silently. Other screens close the same gap: the gain matrix refuses a cleared cell whose element is out of range, the NOVX internal MOH port refuses an emptied out-of-range value, and the call-routing and DID tables refuse untouched stored values. The serial ports screen should behave the same way.

In the screen, I keep the "emptied means keep" rule but stop skipping the check. The stored count becomes the text to validate and is shown in the cell. If it fails the range check, the row is refused with refuseCell on the LppCol cell. It is written back only when the user actually typed it. Writing a kept value again would be harmless, but skipping it keeps the image untouched. That matters to tests that compare the bytes with firstDifference. The baud refusal switches to refuseCell for the same reason: the refusal points at its cell.

The larger fallout is in the serial port tests. Several of them empty the lines cell on every row except the one under test, so those rows do not get in the way. Their comments say this works because the blank image's 0 is kept. With the new check, each of those emptied rows would raise a range error and turn the whole Update into a failure. I could stop emptying those rows and leave the shown "0". However, the typed 0 would then be refused too, so the rows need a valid stored count either way.

So I add a small helper in the test namespace, acceptedLinesElsewhere(screen, except). It sets every port except the given row to 1 line per page through set_sys_rs232_lines_per_page(idOfRow(r), 1). It runs after the screen opens, which is fine because the emptied cell reads the stored count at Update time, not from what was loaded. ChoicesAndTypedLinesReachTheirPorts, UntouchedAndRefusedCellsKeepTheirPort, ARateTheRowDoesNotOfferIsKept and MuzoRefusesTheTopRate all call it just before emptying the other rows. Their comments are reworded so they no longer rely on the 0 being accepted.

One consequence needs a new expectation. In ARateTheRowDoesNotOfferIsKept, row 1 used to show "0" again after Update. Now it shows the stored 1, so the assertion becomes "1". The image check in that test still expects no difference, because the ports were set to 1 before the `before` snapshot and kept values are not rewritten.

The behavioural pin is a new case in the table of UntouchedAndRefusedCellsKeepTheirPort, "lpp 0 emptied". Its stored bytes are {0x10, 0}, it types an empty string into the cell, and it expects "Line Per Page Range Error". This covers a stored out-of-range count that comes back through an empty cell and is refused for its row only, with the port bytes kept. The existing "lpp empty" case with a stored 5 still checks that a valid kept count passes. The test's header comment gains a note that refusal applies also when the emptied cell keeps the value.